Start-up spends noticeable time reading the list of installed font families on the main thread. This happens right when the first fonts are picked, before the database opens and the main window is built. Choosing a font only needs to know whether each wanted family is installed. It should not wait for the full list. I want that list read in the background while the rest of start-up goes on, so the main thread stops blocking on it. Picking the Persian and title fonts must give the same results as today, and the program must still shut down cleanly.

Today `EarlySetUp` starts a thread that only runs `FcInit()` while `QApplication` connects to the display. `main` then calls `Finish()`, which joins that thread. After that, the first font request reaches `firstInstalled`. It calls `QFontDatabase::families()` once and searches the result case-insensitively for each wanted name. That call reads every installed family on the main thread, at the worst moment. The existing comment already says why `hasFamily` was avoided: it resolves each name as an alias first.

I want the expensive list built on the second thread. The main thread should ask only the narrow question it needs. So `firstInstalled` will ask fontconfig directly. It builds a pattern with `FC_FAMILY` set to the name, calls `FcFontList` with an object set holding only the family, and treats a non-empty result as installed. It frees the pattern, object set and font set on every path, including when one of them fails to allocate. The worker thread can then call `QFontDatabase::families()` purely to warm Qt's cache, so the main window finds the list ready. Qt probably guards that database internally, but I still need to confirm that calling it off the GUI thread after `QApplication` exists is acceptable. I also need to check that `FcFontList` matches family names case-insensitively, as the old lookup did.

The thread may only list once `QApplication` exists, and the main thread may only query fontconfig once `FcInit` has finished. So `run()` flags `m_fontconfigReady`, then waits on a condition variable until either `m_listWanted` or `m_ending` is set. A new `Listing` object takes the place of `Finish()` in `main`. It waits for fontconfig to be ready, then sets `m_listWanted`. Its destructor calls `finish()`, which sets `m_ending`, notifies and joins. If ending comes first, the thread returns without listing. `Listing` also stops waiting once the thread is not joinable, so it cannot hang on a thread that was already joined. `Finish` becomes `finish`, and `main` must change to hold a `Listing` for its whole lifetime.

Tests should pin down three things. First, `firstInstalled` returns the first installed name in order and an empty string when none is installed. Second, destroying `EarlySetUp` without ever creating a `Listing` still returns and joins. Third, creating a `Listing` after `finish()` does not block.